The Edit menu can copy a level's code, but there is no way to share a level as something ready to use. An Edit entry is wanted that shares the board in play. A web page should share the level's link. A desktop build should copy a command line that opens the level. This makes passing a level to someone else a single step.

Today IDM_SHARE is an id with no entry in MENU_TABLE. The commands test counts it among the ids the window keeps for itself, next to 0, MENU_SEPARATOR, 999 and -5, and expects OnCommand to return false for it. I am adding a "Share this level" row under Edit, after Copy level code, and handling it in OnMenuCommand through a new ShareLevel. ShareLevel first gets the level code. If the board has none, it shows a message and returns false. If PlatformShareLevel handles the share, as the page does, it returns false and the page reports what it did. Otherwise it writes "tarno --code CODE" into the text, copies that to the clipboard, and the status note shows "Copied: ...".

Once IDM_SHARE is in the table, the menu takes it, so it has to leave that test's list of ids the window keeps. Leaving it in would wrongly claim that the window still owns it. The other ids stay as they are, and so do the button bounds checks.